When a SOCKS 5 proxy is configured for outgoing SMTP, the client may offer the proxy more authentication methods than it can actually complete. GSS-API is one of them. A proxy that picks GSS-API makes the connection attempt fail even though no-authentication or username/password would have worked.

The client should offer only what is configured: no authentication when no credentials are set, and no authentication plus username/password when a user name and password are given. There should also be a test that checks exactly which methods reach the proxy in each case.

The SOCKS tests so far cover SOCKS 4 and 4a. They check the request the proxy receives and whether a mail gets through. Nothing checks the SOCKS 5 greeting, which is the version byte, a method count and the list of methods the client is willing to use. The SOCKS 5 handshake probably goes through libcurl, and its default method set probably includes GSS-API alongside username/password. If the proxy selects GSS-API, the attempt dies. The connector side needs to limit the offered set to what is configured, and that part still needs a look where the proxy options are set. The job here is to pin that behaviour down in a test so it cannot drift back.

For the test I don't want a full SOCKS 5 server. Only the client's first message matters, so the fake proxy can be a small `TLoopbackServer` on 127.0.0.1 with port 0. It reads until it has at least two bytes and then the number of method bytes the second byte announces. A greeting split across several `recv` calls is handled the same way. It reads in 50 ms `poll` slices so that `Stopping()` can end a connection that never sends anything. It returns quietly on EOF or if the first byte is not 5. Then it records the methods and answers 5, 0xFF ("no acceptable method"). That refusal ends every attempt cleanly, so `Send()` should report `scConnectFailed` and nothing beyond the offer needs modelling. `Serve` runs on the server's threads while the test reads the offers, so the list sits behind a mutex and `Offers()` returns a copy. The reply uses `MSG_NOSIGNAL` so a client that has already hung up cannot raise SIGPIPE in the test process.

The test makes two attempts against the same recorder. The first uses `UseProxy` with svSocks5 and no credentials. The second passes a user and password. The expected record is exactly {0} and then {0, 2}. Comparing whole vectors pins three things: GSS-API (1) never appears, username/password appears only with credentials, and nothing else slips in. It also fixes the order, which I expect to be no-auth first. If the connector emits them differently, I'll revisit that rather than weaken the check.

The file needs `<poll.h>`, `<sys/socket.h>` and `<mutex>`. The recorder calls `StartAccepting()` in its constructor and `Stop()` in its destructor, so its lifetime matches the test's scope.